In the solvus and cotectic grid outputs, a temperature outside the model's valid range is reported as "exceeds-maximum", the same label used when no solvus is found. Out-of-range grid points should get their own label, so readers can tell a temperature-range failure from the solvus exceeding its maximum.

Today the `overGrid` callbacks in `solvus` and `cotectic` look at only one failure flag. For `thermodynamicSolvus` that is `r.found`, and for `cotecticAt` it is `r.solvusFound`. Either one being false prints "exceeds-maximum". When T lies outside the range the thermodynamic model supports, the calculation probably also comes back not found, so it ends up with the same label, and the two situations cannot be told apart in the output.

My plan is to give `SolvusCalculation` and `CotecticResult` a `temperatureOutOfRange` flag. Each callback checks it first and writes "out-of-range"; the existing `found`/`solvusFound` check follows unchanged. The order matters, because an out-of-range point probably also has found false and would otherwise still be labelled "exceeds-maximum". The flag has to be set inside the calculations, and I still need to check that its bounds match what the model accepts. A test should cover a temperature below the range, one above it, one exactly on the boundary, and a point that is in range but where no solvus is found, which should keep "exceeds-maximum".